The account queries mix two styles, and nothing explains why: identifier lists are written straight into the query text, while the currency is passed as a bound value. A reader can't tell whether this is deliberate. The reasons should be documented where each style is used, so nobody "fixes" one into the other.

IdList turns a vector of ints into a comma-joined string through a QStringList. That string probably ends up inside an "in (...)" clause elsewhere in the file. CurrencyAccounts, by contrast, prepares "select id_account from tb_account where currency=?1" and binds the currency with BindText. Both choices are reasonable. The list is made only of integers the program formats itself, and SQLite has no way to bind a whole list. The currency is user-visible text, so it must be bound. Without a note, the difference looks like an oversight.

I could make the list consistent by generating ?1,?2,… placeholders and binding each id. That is a real code change with no behavioural gain, so I am only adding comments. The IdList comment should also say that dates and rates are bound values. Those call sites still need a look to confirm it is true. The currency comment should point out that a name containing a quote still finds its accounts. A test could pin that down: an account whose currency has an apostrophe should come back from CurrencyAccounts.